Today only one temporary file can be registered for removal when the program is stopped. A run now writes more than one file at once, its list file and the edits file it stores answers in. A stop should remove every half-written temporary file, not only whichever one was registered last, so that no partial file is left beside the user's real ones.

Right now a single atomic pointer holds the pending path. Setting it overwrites whatever was there. Withdrawing compares against the given path and clears it on a match. The signal-time removal exchanges the pointer with null and removes that one path. When the list file and the edits file are written together, the second set silently replaces the first, so a stop would leave the first file behind. I can't use a container with a mutex, because the stop handler on POSIX, the console handler on Windows and the window's session-end path must not lock or allocate. So I use a fixed array of atomic pointers, with kMostPendingTemporaryFiles (8) set in the header, and keep the lock-free static_assert. Setting claims the first null slot with compare_exchange_strong. Withdrawing clears the slot that holds that exact pointer. Removal exchanges every slot with null and removes each non-null path.

If all slots are full, the new path is simply not registered. The header must say that such a file escapes a stop but is still cleaned up by its own replacement when it ends without a commit. The function is renamed to plural, so the POSIX and Windows stop handlers, MainWindow's session-end code and the OutputFile test need updating. A test should cover two files pending at once, each removed by a single call, and withdrawal of one leaving the other pending.